The holiday calendar module keeps its built year tables in one shared, module-wide store and is documented as single-threaded, with no function reentrant. The GUI thread shows a month while a PDF worker builds whole years, so both touch the same tables. A worker can rebuild or move the table the GUI is reading, or the two can corrupt each other's results. Each thread and each independent calendar object should keep its own tables, so that work on one never disturbs another and both get correct answers.

Today the free functions GetDayInfo, GetYearInfo, BuildYear and YearTable all work on one module-level set of kept years, kKeptYears of them, rebuilding the least recently asked one when a year is not kept. The header says plainly that nothing is reentrant. That was fine while only one thread asked, but a year PDF built off the GUI thread now queries many years while the month view holds a pointer into YearTable(). Another thread's query can evict that table or rebuild it underneath the reader.

A lock around the shared store would serialise the threads. It would still let a worker evict the GUI's year, so the pointer the GUI holds would then show another year. I would rather give the kept tables an owner: a HolidayCalendar object in holidaycalendar.h. Each thread gets its own DefaultCalendar() behind the free functions. Then the existing callers keep working unchanged, code that wants isolation can hold its own calendar, and no table is ever shared. The header comments need rewording from "the module keeps" to "a calendar keeps", and the test includes the new header.

The test should pin down three things. Two explicit calendars building different years do not affect each other. A table the main thread got through the free functions stays at the same address and year while two worker threads run GetYearInfo over 2000 to 2040. Those workers' results must equal what a separate calendar computes for the same range, so per-thread calendars give the same answers as before, with no loss from eviction or interleaving.